The JPEG decoder's header misdescribes what a truncated file decodes to: the missing part comes out flat grey, not as a continuation of the last rows. Fuzzing runs also waste time allocating and filling huge pictures instead of exercising the parser.

Today `decode` fills every new image with black before reading, only so that rows the decoder never reaches stay black. That fill touches every pixel up front. For a file cut short, libjpeg warns and keeps producing rows, and the missing region probably comes out flat grey, so the header comment is wrong. The fill matters when `jpeg_read_scanlines` returns early, which our non-suspending source should never do, or when the decoder stops at an error. I will drop the up-front fill and have `readRows` zero the remaining rows at that point instead, then correct the header to say that truncated pictures keep their full size with a grey gap.

Under the fuzzer, `kMaxPixels` at 1<<26 still lets a few header bytes request very large buffers, which is slow. In fuzzing builds I will cap it at 1<<20 and keep the production limit unchanged. A test should check that a truncated JPEG decodes at its full dimensions, that its tail is uniform grey, and that oversized headers are still refused.